The window tests are not dependable. The test for an exception leaving `RunModal` throws from a timer inside Qt's event loop, which Qt does not promise to pass on, and the test then hides the window by hand. The geometry tests read a settings file and folder that earlier tests or runs may have left behind. When a QString comparison fails, the message is not readable. The tests should give the same answer on every run and in any order. They should also cover a window created without a host provider, and failures should show the texts involved.

Today the exception test builds a `PrefsWindow` and arms a `QTimer::singleShot` that throws `std::runtime_error` after 50 ms. The exception has to cross `exec` and Qt's event loop to reach the `catch` around `RunModal`. The comment already admits the loop is "only passed through, not meant for exceptions". So whether the host sees "thrown in the dialog|be" depends on Qt internals I do not control. Running it in a child keeps a crash contained, but it does not make the result reliable.

I would rather throw from a place that runs synchronously on the way into `exec`: the show event. A small `ThrowingWindow`, modal and derived from `GQUIWindow`, overrides `showEvent` to throw "thrown while showing". Showing the dialog happens before the loop starts spinning events, so the exception unwinds through `RunModal` without depending on how the event loop handles it. The end hook must still fire, so the expected hook string stays "be" and only the message part changes. The manual `window.hide()` also goes away, because the window never finishes being shown.

The settings tests share one file, `UIGeometrySettings.ini`, under `STANDIN_ROOT`. `SetUp` creates its folder but never clears the file, so geometry saved by one test or an earlier run can leak into the next. I will remove the file in `SetUp`. The test for a window without folder 36 expects the settings folder to be empty afterwards. That only holds if it starts empty, so the test itself empties it with `removeRecursively` and recreates it before building the window. It then reuses that folder for the final check.

In `KeySuffixesKeepWindowsOfOneClassApart`, the "Left" window sits at (10, 10). That is close to the screen corner, where a window manager or centring may probably move it. A restored position of (10, 10) therefore does not clearly prove the saved value was used. Moving it to (60, 70) keeps it well inside the screen and apart from "Right" at (500, 300).

The host-window test also needs tidying. I will put the windows in an inner scope so they are destroyed before `SetHostWindowProvider(nullptr)`, while the host parent still exists. The child `GQUIWindow` goes on the heap with `own` as its parent, so its lifetime clearly belongs to `own`. Inside the scope, I will check that `isWindow()` holds for the provider-parented window, since a dialog with a parent must still be a top-level window. After the reset, a new `PrefsWindow` should have a null `parentWidget()`. That covers the case with no provider at all, which the test does not check yet.

Finally, gtest prints a QString as raw bytes, which makes mismatches hard to read. A `PrintTo(const QString&, std::ostream*)` at global scope, next to `QString`'s namespace, lets gtest find it and print the text in quotes. Other tests in the suite are being adjusted alongside this work. For example, the tool-window flag code now masks `Qt::WindowType_Mask` through `Qt::WindowFlags` directly, and `ToolWindowTypeOnlyForNonModalWindowsWhileEnabled` should keep passing against that. I still need to look at whether any of those suites define a clashing `PrintTo`.